The plot widget's header still uses the old capitalised style for parameter names and its private helpers (Event, RequestRepaint, PaintGraph, and so on). The rest of the Qt port uses camelCase. Bring these names into line so the code reads consistently, without changing behaviour or the public API callers use.

The header declares the Qt event overrides with a parameter called Event. It also declares private helpers in PascalCase: RequestRepaint, PaintGraph, DrawTraceList with List and YScaleFactor, and ConfinedPosition. Qt's own methods such as paintEvent are camelCase, and the trailing-underscore members like canvas_ and engine_ already follow the newer style, so the private part of the class is mixed. I am renaming the parameters to event, list and yScaleFactor and the helpers to requestRepaint, paintGraph, drawTraceList and confinedPosition. The public legacy names such as SetX_GridOn, AddTrace and Traces stay as they are, because callers depend on them.

The implementation file has to change in step: the definitions, every call to RequestRepaint, and the helpers in the anonymous namespace. The test fixture helpers get the same treatment. Nothing should behave differently, so the existing tests, once renamed, should simply build and pass unchanged.